Tests that drive simulated time must first stop the store's refresh timer by hand, through a test-only hook on the store. Drop that step: the window tests should plug, follow and select inputs with the store's real timers running, and still pass reliably.

Today each window test calls w.store.stopRefreshing() right after the window is exposed. It does this because ClockStore's 33 ms refresh timer would otherwise derive the status on its own while the test moves the host clock. Stopping the timer was a protected hook that ProbeStore re-exported with using-declarations, along with refresh and pollHistory. Once refresh is public and the history copies go through historyFollower().poll(), that hook has no place in the store's interface. The probe's host clock is a shared atomic that the test sets, so the real timers probably just read the time the test left, and a stray refresh gives the same result as a simulated one.

So I remove the calls here and in the other tests rather than keep a narrower stop hook. publishStatus still stops the timer itself, so a status the test sets stays put. setSelection({}) stays, because it clears a selection that earlier cases left in the settings. The tests should show that plugging and following work with the timers running, without flaky counts.